Several dialogs (the template editor, the resource viewer and the template checker) each build their plain-text panes by hand with the same five or six setup calls. Only the object name and read-only flag differ. The duplication makes the panes easy to drift apart, so they should share one definition while looking and behaving exactly as they do now.

Right now TTplEd::BuildLayout creates RE1 and Memo as QPlainTextEdit by hand. Each gets an object name, no line wrap, and horizontal and vertical scroll bars always on. RE1 is also read-only and Memo is not. TRes and TCkr repeat the same block for their Memo, both read-only. The only parameters that vary are the object name and whether the widget is read-only. Styling already differs per site through TextOnBlack, with kAqua for the editable Memo, so I keep setStyleSheet at the call site rather than folding it in. TCkr sets no stylesheet at all.

I'll add a TextView(name, readOnly) factory in the shared look helpers, next to Splitter and TextOnBlack. TCkr needs an include of app/ui/look.hpp for it. The detail to get right is the editable case: for Memo in TTplEd, the factory must leave setReadOnly off, not just skip it by accident. A test should check that each pane keeps its object name, NoWrap mode, ScrollBarAlwaysOn on both axes and the expected read-only state. That matters because lookups by object name, such as findChild or stylesheets, probably depend on it.